The batch program's psychrometric chart always picks its own temperature axis from the rows it draws. That makes charts of different months hard to compare side by side, because each one is scaled differently. Users want to fix the chart's t axis by hand with `--chart-range TMIN:TMAX` in °C. A range that makes no sense, such as the lower bound given second, text that is not a number, or an empty value, should be refused with a clear message before anything is read or written. It should end with exit code 2 and leave no output files behind.

The batch test `ChartDrawsEveryComputedRowAndARealRendererReadsIt` checks the chart by counting every `<circle ` in the SVG and expecting one per computed row. The chart writer is being reworked alongside the new range: `WriteChart` now asks `LogbookChart` for its SVG and passes an optional range. Counting every circle is therefore probably too loose, since the drawing may hold circles that are not logbook readings. I will count only `<circle class="point"`, rename the helper to `Points`, and keep the expectation of 2, because the row with the wet bulb above the dry one still draws nothing.

For the range itself, I extend the same test rather than write a new fixture, because it already has a logbook with one bad row, a results path and a chart path. A run with `--chart-range=-10:30` should still exit 2 because of the bad row. Its SVG should carry `>-10</text>` and `>30</text>`, which shows the axis labels follow the given bounds and not the data. Using the `=` form here also covers how the option is spelled with a value that starts with a minus sign.

For refusal I loop over "30:10", "warm" and the empty string. Each run goes to fresh `new.csv` and `new.svg` paths with stderr merged into the output, so I can compare the whole text exactly. The expected text is `zorvel-batch: --chart-range ` followed by the value and the Bulgarian sentence about two temperatures with the lower one first, ending with "нищо не е прочетено или записано". With the empty value, the name is followed by a space and then the colon. The exit code must be 2, matching `Refused`. In `main`, this check runs after the corrections are read and before the input is opened, which is what makes "nothing read" true.

Finally, `FilesInFolder()` must equal 4 after the loop. That confirms no refused run left `new.csv`, `new.svg` or a temporary file beside them. I still need to confirm that 4 is the right count at that point, given the files the earlier parts of the test create.